The Linux build's entry point does nothing: it returns 0 at once, so running the program on Linux never performs a run. It should behave like the Windows program: wait the same short start delay, do one run with the given arguments, and always exit with code 0.

Today main is a stub that returns 0, so no clock, network or host is ever made and no work happens. On Windows the run is driven by a timer that fires after a short delay. On Linux there is no form or message loop, so I build the pieces by hand instead. I take the clock, the UDP network and the run host from the platform factories, sleep kStartDelayMs through the host, build a TMainForm and call Timer1Timer once. I call the existing handler rather than write a separate Linux run path, so both builds share the same logic. The arguments arrive already split, so I copy argv from index 1 on, and I guard against argc being 0.

Any exception is caught and dropped without a message, the way the Windows application-wide handler does, and the exit code stays 0 either way. Error boxes should still reach the user through the platform layer; the new WriteErrorBox writes them to standard error. The end-to-end tests should check that the Linux binary really contacts the servers and appends to the log. They should also check exit code 0 on failure. The harness now counts distinct error-box windows, which I should keep in mind when reading those counts.